Loading a test folder reads benchmark.bin with no regard for what kind of file it is or how big it is. If the path names a FIFO, the load hangs waiting for a writer. If it names a device, opening it can act on the device. A huge file is read into memory in full. Loads should refuse anything that is not a regular file, and anything larger than a sane limit, with a clear error.

Separately, saves flush the new descriptor with a hard-wired fsync. Tests cannot see which files get flushed, or in what order. Callers holding their own locks cannot keep disk flushes out from under those locks. The flushing step should be replaceable.

Today ReadWholeFile opens the path O_RDONLY with no checks. It grows a string in 64 KiB chunks until a short read, so a FIFO blocks in open and an unbounded file is read without limit. I want a helper that first stats the path and refuses a non-regular file before opening it at all. A device should never be touched, and a FIFO should never make us wait. It then opens with O_NONBLOCK as a second guard, fstats the descriptor to catch a file swapped in between, and rejects a size over maxBytes. The errors are "<path>: not a regular file" and "<path>: file too large (<n> bytes)".

ReadWholeFile then takes maxBytes. It sizes its buffer to min(size, maxBytes) + 1, so one extra byte reveals a file that grew past maxBytes after it was measured, and it reports "more than N bytes" in that case. Storage::Load passes kMaxDescriptorBytes. Opening with O_NONBLOCK and skipping the stat would be simpler, but it still opens devices, so I stat first. I expose Fd() on PosixFile because the helper needs to fstat the descriptor.

For flushing, I drop PosixFile::Sync and add a DiskFlush std::function taking (fd, path), with FlushToDisk as the fsync default. ReplaceFile takes a flush in place of its bool sync. An empty function means no flush, which replaces sync=false. Any remaining callers passing a bool, or calling Sync, need updating; I'll grep for them. I also add FlushParentFolder, which flushes the folder holding a path after a rename or file creation and ignores failures. StorageOptions then carries the flush, so tests can record which files are flushed and when.

Tests should pin down several things. Loading a FIFO returns promptly with the not-regular error. A folder is refused the same way. An oversized file is refused. A file at exactly the limit still loads. A recording flush observes the .tmp file being flushed before the rename.